On ext4 volumes, the inode tests misjudge records. Volumes with metadata checksums store a checksum in the low half of l_i_reserved2. On 64bit volumes, i_pad1 holds the high word of i_file_acl. Today a never-used inode that carries only its checksum does not count as empty, and a live inode with either word set is rejected as noise. Block numbers also cannot exceed 32 bits. The empty and plausible inode tests should judge ext4 records correctly and still hold ext2 and ext3 to the strict rule.

At present IsEmptyInode needs every field to be zero, i_pad1 and the map's first entry among them. IsPlausibleInode takes only a block count and rejects any record where i_pad1 or l_i_reserved2 is nonzero. That holds on ext2 and ext3. On ext4 those words carry data, depending on superblock features: kRoCompatMetadataCsum puts the inode checksum in the low 16 bits of l_i_reserved2, and kIncompat64Bit turns i_pad1 into the high word of i_file_acl. So both tests need the Superblock, not just s_blocks_count. The callers in the tree builder, including InodeAttributes, will pass sb through as well, and InodeAttributes can then read HasLargeFile itself.

I will keep the padding rule in one helper, PaddingClear, and have IsPlausibleInode call it. On checksummed volumes it ignores only the low half of l_i_reserved2 and still needs the high half to be zero. It allows a nonzero i_pad1 only on 64bit volumes. A never-used record on a checksummed volume still carries its checksum. So when the low half is set, IsEmptyInode clears that half in a copy and runs the test again, instead of adding a special case for every field. BlockNo grows to 64 bits because the 64bit feature gives 48-bit block numbers. I also add an accessor for l_i_blocks_hi at 0x74.

Tests should pin down the following. On a checksummed volume, an all-zero record with only the checksum set counts as empty, but a set high half of l_i_reserved2 still fails. On a 64bit volume, a nonzero i_pad1 passes. On ext2, both words still fail the tests.